The test doubles for the web page component (the recording sink, the one-shot signal and the log capture) and the CDP connection guard their shared state with bare standard mutexes and condition variables. Nothing in the code says which mutex protects which member, so a read or write without the lock can slip in unnoticed. We want each piece of shared state tied to its lock in a form the compiler's thread-safety analysis can check, with the locking done through the project's platform mutex wrappers. Waiting behaviour and timeouts must stay as they are.

Today CRecordingSink, CSignal and CLogCapture's Shared struct each pair a std::mutex with a std::condition_variable and use wait_for with a predicate lambda. The CDP connection header has one comment, "guards everything below", to say what m_mutex covers. The reader thread handle sits under that comment too, yet the destructor takes m_joinMutex before it touches m_reader. So the comment is wrong for that member, and nothing would flag it.

I mean to switch to platform::CMutex, CMutexLock and CCondition from platform/mutex.h, and to mark the members with GUARDED_BY: m_events and m_handler, m_set, entries, and on the connection m_pending, m_nextId, m_closed and m_readerId under m_mutex, with m_reader under m_joinMutex. Predicate lambdas are a problem for the analysis because it cannot see that the lambda runs under the lock. I could sprinkle suppression annotations, but then the checks lose their point. So the search loops become small members marked REQUIRES: CRecordingSink::Find and Shared::Holds. CLogCapture::Contains then simply takes the lock and calls Holds.

The waits become explicit loops. I compute a steady_clock deadline once, before locking, and call WaitUntil in a loop. That way spurious wakeups don't stretch the total timeout. One edge case needs care: a wait can report a timeout just as the condition turns true. So after a timed-out wait, I check again before giving up. WaitFor searches again after every wake and only breaks once the wait has timed out. CSignal::Wait returns m_set on timeout. Call re-checks slot->done before it erases the pending entry and reports "timed out". CSignal::Set must still notify under the lock, because the waiter may destroy the signal as soon as it wakes. Open now locks both m_mutex and m_joinMutex together, since it assigns the reader under both. I still need to check that CMutexPairLock orders the two locks so it cannot deadlock against the destructor.

Tests should pin down a few cases: WaitFor returns the index of a match that is already there without blocking, and -1 once the deadline passes; a signal set before Wait returns true; and a reply that lands right at the deadline is still delivered. A build with thread-safety analysis turned on should give no warnings.